Each variable-block test suite (process, output, system, validity dispatch) carries its own copy of the same scaffolding. Each copy creates the data model, applies a neutral setting plus changes to the host, asks for attributes or validity, pulls kernel lookups out of the log, and inspects type, classes, enum values and descriptions. The copies have started to drift: some accept a held-validity flag and some do not. The access-pattern tables also live in the process suite alone. I want the suites to share one set of helpers, so that behaviour stays uniform and a new suite needs only its neutral settings.

In the process variables test, ProcessVariablesTest derives straight from the gtest base. Its SetUp creates the model through dd::CreateDataModel. Configure writes every kNeutral entry and then the caller's changes as I2 variants. Attrs and Validity clear the log and call ComputeVarAttrs or ComputeVarValidity. Lookups parses the "Kernel.Variable(" lines. Static helpers read TypeOf, Classes, EnumValues and Description off a hostkit::Variable. The file also defines kReadWrite, kReadOnly and kWriteOnly as vectors of (int32, bool) pairs. The output and system suites hold nearly the same code, apart from small differences, and the validity dispatch suite repeats the model setup and Lookups.

The cause is copy-paste growth. The variants already differ. The output and system suites take a `held` argument and call SetValidity, and this file does not. The system suite has TryAttrs and TryValidity that return the HRESULT. Each difference is a place where behaviour can quietly diverge.

My plan is a shared support header. I will add a fixture that owns host_ and model_ and takes the suite's neutral Settings in its constructor, so each suite becomes a one-line constructor passing kNeutral. A narrower fixture with only the model will serve the validity dispatch suite, which has no neutral map. Free functions in the ddtest namespace will inspect variables and filter log lines, and the suites pull them in with using-declarations. That avoids rewriting call sites. The access tables move there too, since they describe class/flag patterns that other suites are likely to want, and this file imports them.

I prefer a base fixture to free functions alone because Configure, Attrs, Validity and Lookups all need the host and model plus the neutral map. A constructor argument keeps that state in one place. The inspectors need no fixture state, so they become free functions that the validity table tests can also use without a fixture.

Some local helpers stay. Entries and ActionNames are specific to this file, and Entries keeps calling TypeOf, now the imported one. CountLines stays as a thin wrapper over a shared Count, cast to long to keep its signature. The output suite's LinesStartingWith and the system suite's Lines become wrappers over a shared prefix filter that takes string_views. The system suite's Attrs keeps calling TryAttrs, so the fixture has to supply that. The validity dispatch Ask routes through a shared AskValidity. The Bstr and Variant using-declarations drop out where nothing local needs them anymore.

There are edge cases to watch. The shared Validity needs a default of held = true, so this suite, which never set validity, keeps the same answers. I should check that a fresh variable previously reported as held, or the expectations here may shift. Configure must still apply neutral values first and changes second, so overrides win. Attrs must still clear the log before computing, because Lookups and CountLines depend on that. For tests, the existing suites are the check. Every attribute, validity and lookup-order expectation in the four files should pass unchanged against the shared fixture, with nothing edited in the test bodies.